In the customer and part windows, choosing a row in the name or part-number look-up list does not update the status bar. This holds whether the row is picked from the opened list or stepped to with the arrow keys. The count and current row number stay stale until something else refreshes them. The supplier window already does this right. The customer and part windows should behave the same way, so the status bar always shows which row is current.

Today only TSupplierForm refreshes its status bar on a look-up choice. Its constructor connects SupplierNameLookUp's closedUp signal, and QComboBox::activated(int) for keyboard choices made without the list opening, to a private SupplierNameLookUpCloseUp slot. That slot calls refreshStatusBar on DataSourceSupplier when tables() is set. TCustomerForm's dbcbCompanyName and TPartForm's dbcbPartNumber have no such wiring, so a choice there moves the row but leaves the counts stale. Copying the slot into each form would triplicate the logic. I'll instead add a protected refreshStatusOnChoice(DBLookupCombo*, const DataSource&) to RecordWindowBase, next to refreshStatusBar. It connects both signals to a lambda that refreshes for the given source. The header only needs a forward declaration of DBLookupCombo.

Each form calls it from controlsBound, where tables() is known to be available. That makes the old null check unnecessary and lets me drop the supplier slot and its declaration. The lambda captures the DataSource by reference, so the data source must outlive the window's connections. It belongs to the tables, which is probably fine, but it is worth a look. Tests should press Key_Down on each look-up and check both that the current row moves and that the status bar shows the total and the new row number, e.g. {"3","2"} for customers after one press.